The line store is being reworked so that lines live in pages of records with their text in the store's own arena, and lines can be inserted and removed by whole ranges. The current tests only cover small, hand-picked cases. They would not catch a page that splits, merges or empties wrongly, or a length count or attribute string that drifts. They also do not pin down that an attribute refresh can stop at a given line and a later one picks up where it left off, in order, after lines have moved. Both behaviours need tests.

Until now each line was a 32-byte record in a deque, with one malloc'd block per line holding the text and then the attributes. The rework puts the records in pages and the blocks in an arena, with spare room so a line can be rewritten in place. It also adds range operations: RawInsertLines, RawRemoveLines and RawClear. The existing tests, such as RefreshWalksStaleLinesOnly and RefreshFailureKeepsTheRestStale, use a few lines each. They never reach the sizes where pages split or merge, and they never move a stale stretch by inserting in front of it.

For the structure itself I want a model test rather than more hand-written cases. The page thresholds are internal, and I would rather not hard-code them into tests that break when they are tuned. The model is a plain vector of strings plus a parallel vector of attribute strings. The test uses a seeded std::mt19937 so any failure reproduces. Each step picks one edit:
- inserting a range, usually 1 to 5 lines but now and then up to 3000;
- removing a range, sometimes asking for up to 2000 lines past the end, which the store clips (the model clips the same way);
- rewriting a line;
- setting attributes;
- rarely, clearing.

Line text is mostly short but sometimes up to 199 characters, so blocks of different sizes get exercised. Three thousand steps should split, merge and empty pages many times over.

Some edge cases need explicit handling:
- **Rewriting from a view of the line itself.** One rewrite branch passes a prefix taken from a view of the line it replaces. Since Reblock frees the old block only after copying, this case must come out right.
- **Rewriting longer lines.** Other rewrites append to the old text or replace it, which covers growing past the spare room.
- **Attributes longer than the text.** Attribute strings are made up to two bytes longer than the text, to test the layout of text followed by attributes.
- **Clear.** It may leave one empty line when the last line is empty. The model mirrors that. It takes the attributes of the remaining line from the store rather than predicting them, because the test is not about that.

Each check compares Count, every line, every attribute string and MaxLineLength against the model. MaxLineLength matters because the per-length counts have to survive range removals. Checking at every step with a full scan would be slow, so I check every 50 steps and over the last few. The loop returns on HasFailure so a single bad step does not flood the output. I also need `<random>`.

The second test pins down a refresh walk with a last line. It starts with ten stale lines and walks to line 3. At line 3 it marks line 6 stale, which is past the stop. The walk should visit exactly 0 through 3 and leave FirstStaleLine at 4. Inserting two lines at index 2 adds two stale lines there and shifts the old stale lines 4 to 9 down to 6 to 11. A walk to line 7 must then visit 2, 3, 6 and 7, in order. An open walk then finishes 8 to 11, and FirstStaleLine ends at INT_MAX.

This checks three things: that the walk honours the stop, that the stale stretch is kept across a stop, and that it shifts correctly when a range goes in ahead of it. A paged rewrite could break that last part without any other test noticing.